The keyboard layout form still depends on the old main-services header and the maindata namespace for its title helpers: the check for a duplicate key title and the default "empty" title. Those helpers now live in the core data services under the core namespace. The form should build against that API and keep behaving exactly as before, in step with the other forms being moved the same way.

TKeyForm uses two shared helpers. In qryKeyBeforePost it calls IsTitleTaken with the tkKey kind, the current KEY_ID and the entered title, and rejects the post if the title is already taken. In btnClearClick it calls MakeDefaultTitle to build an empty-layout title from the strEMPTY_SHE and strEMPTY_HE messages. Both are reached through core/dmMainServices.h and the maindata:: qualifier. The row-edit, config, PLU card and format-query code are all moving to core/unitDataServices.h and core::, so this file has to follow. Otherwise it would mix old and new paths, or stop building once the old header goes away.

The change is mechanical. I swap the include and requalify IsTitleTaken, MakeDefaultTitle and tkKey as core:: names, keeping the arguments and the error handling (DatabaseFailureMessage, Report) as they are. I could add a namespace alias or a using-declaration instead, but direct qualification matches the sibling files. I still need to check whether anything else in this file names maindata::. Behaviour should not change, so a test only needs to confirm that a duplicate key title is still rejected and that clearing a layout still gets the default empty title.